The DPC pool's per-thread state still uses ordinary thread_local variables. The list of claimed processors is a std::vector. Each access can therefore cost a dynamic TLS look-up call and, for the vector, a first-use initialisation guard, a destructor and possibly a heap allocation. These paths run on every interrupt delivery and DPC drain, which is the same hot path the spin-lock code was just tightened for. The per-thread state here should also reduce to plain loads at a fixed offset, with no construction, guard or allocation, and behaviour should not change.

At present the file keeps three thread_local variables: currentProcessor, inServiceRoutine, and claimedHere as a std::vector<int>. The routine that claims a processor for the interrupt thread pushes the cpu number onto claimedHere. The drain routine then walks it by index, runs each claimed queue with currentProcessor set to that cpu, and clears the vector. The two scalars have constant initialisers, but nothing forces them to be constant-initialised, and they get the default TLS model. The vector has a non-trivial constructor and destructor, so every access goes through an init guard and it may allocate. The other per-thread variables in the kernel layer are already moving to initial-exec and constinit, so these should match.

The scalars are simple: I mark them [[gnu::tls_model("initial-exec")]] constinit. The vector needs a fixed-capacity replacement. The pool builds its processors with std::clamp(hardware_concurrency, 2u, 4u). Each processor is claimed by at most one thread at a time, so a single thread can never hold more claims than there are processors. I name that 4 as kMaxProcessors and use it both in the clamp and as the array size, so the two bounds cannot drift apart. A small struct with a count and an int array of that size is trivially destructible and constinit-able. Its empty() keeps the existing call sites unchanged. Push becomes a store at index count followed by an increment, and clear becomes resetting count to 0.

I considered a bitmask instead of the array. It would lose the claim order, and the drain loop probably relies on running queues in the order they were claimed. The array keeps that order.

The edge case is overflow. The write does no bounds check, so correctness depends on the invariant that a processor is claimed only once before it is drained. I state that invariant in the comment beside the struct. A test should claim every processor from one interrupt thread and check that each queue runs on that thread in claim order. A second test should check that count is back to zero, so a later interrupt on the same thread starts empty. It is also worth confirming that no other file reaches these variables through an extern declaration, because changing the TLS model would then need to match there.